Rebuilding a table's index fails to handle data files where another program has left several rows sharing a key that a unique index should keep distinct. Such rows are legitimate data the user still needs. Today those rows are not handled well during a rebuild. A rebuild should keep every such row and index all of them, so the table stays usable and no data becomes unreachable. The stamp that ties the index file to the data file should also be computed the same way everywhere.

Right now Table::RebuildIndex opens the index file itself and calls IndexFile::Rebuild with a lambda. The lambda walks slots from 1 to rows_->SlotCount() and feeds each slot that HoldsRow into the sink. Nothing in that path says what happens when two rows collide on a unique index. That matters because another program may have written the data file without enforcing uniqueness. Separately, the DataFileStamp is built field by field from DataHeader in two places, Table::Create and Table::Stamp, and a rebuild needs the same stamp a third time.

I plan to move the rebuild into a free function, RebuildIndexFile(storage, rows, indexes), in a new table_reindex header, and to add a StampOf(const DataHeader&) helper so all callers share one definition of the stamp. Table::Create, Table::Stamp and the rebuild then agree on it, and the field order can't drift. I prefer a standalone function over growing the lambda inside Table because the duplicate-key policy belongs with the index-building logic. It can also probably be used without a full Table object. The policy is that duplicates under a unique key are kept and both are indexed. I'll write that as a comment at the call site so nobody "fixes" it into rejecting them. RebuildIndex still commits only when the host is not inside a transaction.

What still needs a look is how the index structure actually stores two entries with an equal unique key. Lookups must find both rather than overwrite one. A test should build a data file with two rows sharing a unique key, rebuild, and check that both are reachable through the index. It should also check that the stamp after Create matches Stamp().